The transfer-file tests pass or fail depending on the order they run in. The master writes the transfer file only once per process, so every test after the first may find no file or an empty one. Several tests then read lines of the result by index without checking first that those lines exist, so a missing file crashes the test binary instead of failing one test. Each test should write and check its own file no matter the order, and a short or missing file should show as a clear assertion failure.

The master side writes the transfer file at most once per process. Within one co-simulation run that is correct, but a test binary runs many master runs in a row. Only the first test that writes gets a file; later ones get nothing. The tests make this worse. RecordsCrossToTheSlave checks only that the size is at least 2, then reads lines[2]. CallbackFluidsAreLeftOut reads lines[1] of the file it read back without any size check. VapourPressureLawsCrossAfterTheBlock reads lines[1] before it asserts the size. The MalformedTransferFile cases edit lines inside the fluid block of ValidLines() without checking that the block is there. An empty result becomes an out-of-range read, not a failure.

I could make each test independent of order by running each one in its own process or by putting them in a fixed order. Both are fragile. A better way is a small internal hook, ForgetTransferFileWritten, declared next to the other thh internals, that marks the file as not yet written. The test harness ThhRun calls it when it is built and again when it is destroyed. Each test then starts free to write and leaves the next test free as well. Within one run the once-per-run rule still holds. The callback test relies on that: a second masterwritethhdp after removing the file must not recreate it. I make ThhRun non-copyable so that a copy cannot reset the flag in the middle of a run.

The guards need fixing too. RecordsCrossToTheSlave asserts more than 2 + 116 lines, enough for the header and one 116-line record block. The callback test asserts at least two lines before reading lines[1]. The vapour test asserts its exact size before any indexing. The malformed fixture checks in SetUp that the valid file has exactly 2 + 116 lines, so every case fails cleanly if the block is missing.